On the delay page, the result of a disarm sent from its keypad currently goes out through a signal and relies on the command framework to be wired up somewhere else. If that wiring is missing, the user gets no feedback. The page should report the result itself, the same way the disarm command does: the status popup is hidden, nothing more happens on success, and a failure shows the disarm command's alert text, such as "Invalid Code" or "System is Busy". Also, pressing the blocking overlay during an automatic arming should cancel the arming through the normal command path. That path shows its status popup. During an exit delay or a quick exit, pressing the overlay should cancel nothing.

Today DelayPage::disarmResult hides the status popup and then emits disarmReported(result). The tone and the popup with the disarm texts are left to whoever listens to that signal. The comment calls it a report "for the command framework". That is a promise other code has to keep, and a delay page that nobody connected stays silent after a bad code. CodePage::pound has a similar gap. It enters the cancel-arm activity directly with cancelArmingResult as the slot, and its own comment calls this a stopgap until the activity command exists. As a result, the cancel runs without the status popup that commands show.

For the disarm, I will give the page its own DisarmCmd that is never executed and is only used for its reportResult, so the texts stay in one place and are not duplicated on the page. I'll name it "DisarmCmd" so a test can find it. The signal goes away, and any connections to disarmReported elsewhere need to be checked and removed. For pound, I'll create a CancelArmingCmd on the cancel-arm activity. Its complete signal deletes it later, goes to quitAutoArming through a queued connection, and then the command is executed. The cancelArmingResult slot goes away. pound still returns early when there is no cancelArm activity, and I rely on that for delays that are not automatic arming. Exit delay and quick exit should probably have no cancel-arm activity, and the test will check this.

An overridden switchPartition in another header now returns bool, and an installer-functions test now expects a different missing-method warning text and flushes posted events instead of waiting. That points to the command framework taking over slot invocation. These need to build with the rest.

The tests are data-driven. For the disarm, results 0, 17 and 19 should each lead to exactly one hideStatus call. They should produce no alert, "Invalid Code" and "System is Busy" respectively, and the DisarmCmd child must exist. For the overlay, delays 1, 3 and 4 each hide m_frmBlock and enable the pad. Only delay 4 should put StatusPageClass in the manager's history, waited for with QTRY because the command is asynchronous.